The panel window's 100 ms refresh costs too much for what it does. Each tick walks every control in the window to reach the few live, read-only values. It formats each numeric register into text again even when the value has not changed. An unchanged value should cost almost nothing, and it must never repaint its control. Only a value that really changed should repaint, and only its own control.

Today RegToForm goes over the whole control list on every call. It skips None and ClickArea controls, and when AllCtrl is false it also skips anything whose tag lacks readOnly. On the timer path that means scanning every control to paint only the [OR] ones. Paint for TextDReg then builds FormatPanelNumber(DReg[reg], tag.dot) each tick, only to compare it with box->text(). That text comparison does keep setText from resetting the cursor and undo history, so it has to stay. I'll have PanelForm work out the live indices once when the window is built: not None, not ClickArea, and readOnly. The refresh then walks only those. The full pass keeps the old family filter. A malformed tag still calls StopOnMalformedTag(66, c) and ends the pass on both paths, which is why paint returns a bool.

For the formatting I'll store the last raw value and its text on the BoundControl. Because Paint takes a const reference, those members are mutable. The sentinel is INT32_MIN, a value no int16_t can hold, so the first paint always formats. The box text is still compared every tick, because something else may have changed the box. A test should count the paint events on a shown, exposed form. Unchanged values repainted through both paths must paint nothing. Changing one DReg and one MReg must repaint each of those two controls once and not a neighbouring box.